When a game sends a lighting message, the keypad does not react. The main window's game lighting never gets a target for it. When the current device is the keypad, game messages should show the requested effect on it for a while and then restore the user's own mode, without changing the saved profile.

In StartDevices the window creates the device list, starts discovery and publishes sync devices. The m_gameLighting machinery and its timer are in place, but nothing assigns m_gameLightingTarget for the keypad, so game messages reach no device. I want the target resolved lazily on each call rather than fixed at startup. The current device can change, and discovery may find the keypad after StartDevices returns. The lambda qobject_casts GetCurrentDevice() to CCorvaneKeyboardDevice and returns null if it is anything else. It keeps one adapter for the keypad in m_keypadGameLighting and rebuilds it only when there is none yet or IsFor says the adapter belongs to a different device. Before rebuilding, it tells m_gameLighting to Forget the old adapter so no stale pointer survives. I also reorder the includes alphabetically and add the keyboard device header.

The adapter itself lives in its own source, and the header needs a unique_ptr member for it. It skips the music and screen-colour modes. A test should drive OnGameMessage on a simulated keypad and check several things. The timer should start and the onboard record should hold the game mode. EndGameLighting should restore the own mode, and the profile file's SelectItem should stay unchanged throughout. A music-mode message should be ignored.